Dropping text from another program onto a line of a text area that stands partly below the visible view crashes the program under Qt 6.4. This can happen, for example, with a line of Japanese characters. The drop should insert the text and leave the cursor visible. A crash here loses the user's work.

Today insertFromMimeData checks canInsertFromMimeData and then hands everything to QPlainTextEdit::insertFromMimeData, whether the insert comes from a paste or a drop. During a drop, Qt puts the insert inside an edit block of its own, and the lines are laid out again only when that block ends. Qt's insertFromMimeData, however, brings the cursor into view at once. It then reads the layout of a line that has not been laid out again, and Qt 6.4 crashes when that line sits partly below the view. A paste has no such outer block, so it is not affected. My fix is to set a dropping_ flag around QPlainTextEdit::dropEvent in dropEvent. While the flag is set, insertFromMimeData uses insertPlainText(source->text()) and leaves scrolling to the drop, which brings the cursor into view after the block ends. The canInsertFromMimeData guard still runs first. The header needs the new member.

For the test, I am moving the drag-enter/move/drop helper into testsupport so a window test can use it. The test uses thirty empty lines followed by a line holding a Japanese character. It grows the window one pixel at a time and tries every scroll, looking for each case where the line at position 30 is only partly visible. It then drops "b" at the bottom edge and checks two things: the text has the character inserted, and the cursor rect lies inside the viewport. It also asserts that at least one partly-below case was actually reached, so the test cannot pass without exercising the crash.